The command-line tools each carry their own private copy of the routine that reads an option's value. The copies have drifted apart: some reject an empty value, one accepts "-j4". Reading options should behave the same across the tools and live in one shared place.

In this file, option_value matches an argument equal to the option name or starting with the name plus "=". It takes the value from after the "=" or from the next argument. When nothing follows, it fails with "option 'NAME' needs a value". An empty value is accepted here. Other tools differ. Two versions also reject an empty value, and the batch one is named take_value and also accepts a glued short form such as "-j4". I am replacing all of them with one function in the shared app header, with two defaulted flags: non_empty and glued_short. Simply picking one copy would change behaviour for the others.

This file calls it with the defaults, so empty values stay accepted and nothing is glued. It only needs to include app.h and delete its local copy. The callers here probably still need a look, since the shared signature has extra parameters. Tests should pin down three things. Here, "--name=" still yields an empty value. The tools that pass non_empty still reject it with the same message. "-j4" still works for the batch tool.